The file-name helpers cannot tell how much of a path is its root: a drive ("C:" or "C:\"), a UNC share ("\\server\share\"), or a leading "\". Callers that need to keep the root while trimming or splitting have no reliable way to find it, and a hand-rolled check can be fooled by CP932 double-byte characters whose trail byte is "\". The CP932 lead-byte test is also copied in several places and should come from one shared definition.

The shared file-name code handles delimiters and extensions for both builds. Its header comment says only IsLeadByte and the comparisons differ between the Windows and POSIX sources. That lead-byte test is the CP932 range 0x81–0x9F, 0xE0–0xFC, and it is written out again in the settings code, once as a local IsLeadByte and once inline in LastPathDelimiter. I want one definition in a small shared header, IsLeadByte932, that settings, the dialogs code and this file all use. FileName::IsLeadByte then becomes a one-line forward to it here, so the per-platform files need their copies removed. The header comment changes to say only the comparisons differ.

For the root, I add a function that returns a length rather than a substring, so callers can slice as they need. For "X:" with an ASCII letter it returns 2, or 3 when a "\" follows. A non-letter before the colon is not a drive. For "\\" it finds the server and share delimiters with a CP932-aware scan that steps over trail bytes. This keeps a 0x5C trail byte in a Japanese server or share name from ending it early. If either delimiter is missing, the whole string counts as root. Otherwise the root runs through the "\" after the share. A single leading "\" gives 1, and anything else gives 0. Tests should cover "C:", "C:\", "1:", "\foo", "foo", "\\server", "\\server\share", "\\server\share\x", and a server name containing a double-byte character whose trail byte is "\".